The shop operations menu has no working entries for options 3, 5, 9 and 10. Staff cannot list receipts for a date, look up which receipts a product appears on, print a complaint or return record, or turn chosen receipts into an invoice. All four should open their screens from the shop menu, as options 4, 6, 7 and 11 already do, so this daily work no longer has to happen outside the system.

Right now the registration function connects only a few shop operation codes through ustaw_operacje_sklepu. "4" adds a receipt, "6" runs S_ZEROWE, "7" runs ZESTAW_KARTY with the date and "11" ends the day. The new screens are declared in their own sales headers: receipt lists, receipt returns and receipt invoicing. So I include those three headers and register "3" as LISTA_PARAGONOW, "5" as TOWAR_PARAGON, "9" as WYDRUK_REKLAMACJI and "10" as FAKTUROWANIE. Lists and product lookup take the date string, the same way "7" and "11" do. The complaint printout and invoicing ignore it, like "4".

Invoicing needs more than a menu entry. The shared preparation for a shop operation has to check the seller's data only for code "10". It must stop with a message if FIRMA.DBF has no address, or if the structured e-invoice address is incomplete when KSEF_UST.DBF exists. It also has to draw the invoicing screen once the tables are open. RunState gains holders for the chosen receipts and their totals. Tests should confirm that each of the four codes reaches its function and that the existing codes still reach theirs. They should also confirm that code "10" stops when the seller data is missing.